The field editor can only place model copies one click at a time. Covering ground with many copies of the same model, such as grass, rocks or trees, is slow and tedious. We want a paint mode: while a model is taken for placing, pressing P switches to it. Dragging with the left button then scatters copies under a brush, and Ctrl+drag erases them. The [ and ] keys resize the brush, Escape or P leaves the mode, Ctrl+Z undoes, and Shift still drives the camera. The help text should list these keys.

The input handler is the machine that maps keys and mouse buttons to what each edit mode does. Its comment counts 28 modes. It is built from the edit state, selector, selection edits, placement tool, cursor placer and history runner. Paint mode needs a brush tool, which is built next to the others in the main field, and the handler needs a reference to it. So the handler takes one more constructor argument and stores it as a member, the mode count goes to 29, and the owning class passes that tool in when it constructs the handler.

For keys, I am adding a private paint-key step next to the history and transform key steps, and it runs before the transform step. P without Ctrl toggles paint mode from any mode. Inside paint mode, the bracket keys step the radius and repaint, Escape toggles back out, and G, S, R, X, Y and Z are consumed so the transform step never sees them, because a brush has nothing to move. Ctrl+Z has to keep working, and it does because the history step runs first. For the mouse, a move in paint mode must post the pick point the way the adjust mode and lower modes do. A left press begins a stroke, erasing when Ctrl is held, and uses the panel's random ranges. A left release ends the stroke, and a right press in paint mode does nothing.

Tests should check that P toggles the mode only without Ctrl, and that the transform letters are eaten only in paint mode. They should also check that Ctrl+Z still undoes in paint mode, and that Shift-drag still moves the camera instead of painting.